The command-line sender accepts job files the main window could never produce. It passes through a colour or finishing step the shop's catalogue does not offer, copies of 0 or above 100, paths with a NUL in them, and it will read any file handed to it, even /dev/zero, without a size limit. These values reach the shop, or the tool hangs. Scripts should get the same limits as the window. Values the catalogue does not offer should be refused with exit 1. Bad copies, NUL paths and oversized job files should exit 64. The message should name the file and the offending value, and nothing should be uploaded or mailed.

Right now main opens the job file with a QFile. If the open fails it prints "cannot read" and returns kUsage. Otherwise it hands readAll() to parseSendJobFile and prefixes any error with the job file path. readAll has no limit, so /dev/zero never ends. Once parsed, the job goes straight to the SendPipeline, and nothing checks colour or steps against the catalogue, which the window's lists enforce by only offering what exists.

The reading belongs in the transfer layer, not in main. A readSendJobFile that takes the path can cap the size at 4 MB and produce the complete error message, naming the file itself. Then main only prints "kestro-send: " plus the error, and the QFile include goes away. Copies outside 1 to 100 and a NUL in a path are malformed job files, so they belong in the parser and give 64 as well. The catalogue check has to wait until the catalogue has been fetched, so parsing cannot do it. I'd rather plug a check into the pipeline through setChoiceCheck with catalogueChoiceProblem than hardcode it there, because the window probably has no need for it since its lists already restrict the choices. A failing check needs its own SendOutcome::Refused, and exitCodeFor must map it to kRefused so scripts see exit 1. The header comment should list both new reasons.

The test should run every case against a live shop stub and confirm that nothing is uploaded or mailed. For copies 0 and "101" the exit is 64 and both the file and the value appear in the message. For "drei" the exit is 64 and the text is named. A NUL path exits 64 and mentions NUL and files[0]. /dev/zero as the job file exits 64. A colour "lila" exits 1. A steps list that ends in an unknown "tackern" exits 1 and names "tackern", which means the check has to go through every step, not just the first. Stdout must be empty in all cases.